A USB transfer the device never answers blocks the UI thread until the library gives up. A fault's pause before reopening is a plain sleep on that same thread. While either lasts, the window freezes: no poll ticks, no watchdog, and the operator's disconnect cannot act. The link control should keep the thread free during a hung transfer and during the fault pause. It should never start a second transfer while one is pending, and anything it would have sent should go out once things settle. A disconnect should end a hung transfer or a pending reopen at once, with no fault counted. The test suite should cover all of this.

Right now LinkControl does its transfers as blocking calls, and LinkFault calls QThread::msleep for FaultPauseMs before reopening. Both hold the thread the object lives on, which in the window is the UI thread. A device that hangs a transfer therefore stalls Timer2's polling, the watchdog and the buttons until the backend times out. The e2e test already shows that libusb 1.0 ends a hung URB only at its own timeout, whatever the harness asks for.

I'm moving transfers onto the backend's asynchronous submit. Only one transfer runs at a time, and its completion runs a continuation. Any step that would start another transfer (a send from SendNext, a read from a tick) is held and run when the in-flight one ends. With a backend that completes immediately, the continuation runs before the call returns, so the existing tests keep their ordering. I prefer this to a worker thread because the class is explicitly single-thread, and a worker would mean locking around the view and the queue. The fault pause becomes a single-shot QTimer. While it runs, the link is closed and a send simply waits for the reopen. It must not raise a second fault for the closed link.

Edge cases. CloseLink has to cancel any transfer in flight and mark it so that the completion is dropped unhandled. That way a disconnect counts no fault and schedules no reopen. OpenLink during a transfer can't close the handle underneath it, so it should retire that handle and close it when the transfer ends. OpenLink should also stop a pending fault pause, and the pending steps run after the reopen. If the failure limit is reached, there is nothing to wait for and no timer starts. The destructor must cancel as well. CliSession::CheckLink must not open the link itself while a reopen is pending, which is why it needs a ReopenPending query.

The test fake bus needs a mode that holds hung transfers and lets the test time them out by hand. The e2e timeout test needs its watchdog and run length raised past libusb's 5 s.

These tests need to pin the behaviour down. With a held transfer, Timer2 keeps ticking, say five times. No extra read or write reaches the device, the enqueued command is not sent, and nothing is logged. Timing the transfer out then logs closing, closed and opened, counts one fault, drains the queue and leaves exactly one open handle. A disconnect during a hang ends the transfer immediately and closes the handle. Even after the event loop has run, only closing and closed appear and no failure is counted.

For the pause, I'll use a FaultPauseMs of 30 and a long WatchdogMs. After an injected read error, ReopenPending is true and the log shows only closing and closed. A send made during the pause transfers nothing and adds no fault. Once the pause ends, the log shows opened and done and the queue is empty. Finally, a second fault followed by a disconnect cancels the pending reopen, and the link stays closed.